The upload scheduling and the bundle building now live in classes of their own on the measurement engine. Tests, probes and benchmarks still call them through the test-access class as if they were engine members: bundleRawEvents, updateSchedule, nextUploadingTime, uploadData and the sampling-roll override. Those calls have to keep working under the same names, the same thread rules and the same behaviour, so that existing tests compile and keep pinning the same work after the split. The class's own description should also say where each call now lands.

APMMeasurementTestAccess is the only way tests reach the engine's private work. Each of its methods forwards to the engine member of the same name: m_engine.bundleRawEvents(), m_engine.updateSchedule(), m_engine.nextUploadingTime(), m_engine.uploadData(), and the static APMMeasurement::setSamplingRollSource. Bundling and uploading are moving out of the engine into APMBundler (held as m_bundler) and APMUploader (held as m_uploader). The engine itself now calls m_uploader.updateSchedule() at start-up, so the forwarders aimed at engine members stop compiling once those members are gone.

I keep every test-facing name and signature and only change where each call goes. bundleRawEvents goes to m_engine.m_bundler, and the three upload calls go to m_engine.m_uploader. setSamplingRollSource goes to APMBundler's static, which works because the engine's SamplingRollSource is now just an alias for APMBundler::SamplingRollSource. I could add thin forwarding members back onto the engine, but that would widen the engine's surface again, which defeats the split. Reaching the parts directly keeps the access in one place. It probably relies on the parts being reachable from this friend class, which I still need to confirm. The header comment changes so that "the member of the same name" covers the engine or its part.

The thread rule does not change: the worker-queue calls are still made on the worker queue. The other forwarders, such as fetchRemoteConfig and handleInternalEventOnWorkerQueue, still go to the engine. To pin the change down, the existing bundling, scheduling and upload tests should pass unmodified. A sampling test should set a fixed roll source through the access class and check that bundling honours it, which proves the override now reaches the bundler.